The limit detection for fitted distributions, which decides whether a fit is really heading to a limiting law such as the normal or lognormal, holds that law to a rounding-level tolerance. Under that tolerance a fit that is drifting toward the edge, or that sits at an interior maximum barely above its limiting law, is called interior. Users then get arbitrary parameters instead of the limiting law. The wanted tolerance should mean something statistically, and the documented criteria should describe it.

At present one ridge test serves both cases. A ridge moves the end point, shift or scale by factors of 4 over three steps, with the other parameters at their profile maximum. It "rises" when no step's profile log-likelihood drops more than 1e-8 (1 + |l|) below the step before. A limiting law qualifies only if its ridge rises and its own maximum-likelihood log-likelihood is at least the fit's, less that same allowance, with the normal winning exact ties. That is a rounding allowance posing as a decision rule. A fit whose answer is an arbitrary point on a ridge that keeps climbing can fail on noise. An interior maximum a hair above its edge law is also treated as interior, even though the data cannot tell them apart.

I keep the 1e-8 rule for the unbounded test, where a ridge toward an end with shape below 1 truly must not fall, and it still runs first. For limiting laws I measure against the fit: no ridge step may lie more than 1.353 below the fit's log-likelihood, and the law's own maximum may be at most 1.353 below the fit's. 1.353 is half of 2.71, the 5 % point of the likelihood-ratio statistic for a parameter on the boundary, so the threshold is a principled test and not a tuned constant. Among several laws the most likely is still reported, but the normal now wins whenever it is within 1.353 of that law, not only on a tie. Lognormal or gamma candidates at the normal edge still count as the normal. The header comment on FitLimit needs the same wording. Tests should cover a near-normal sample whose fit maximum is slightly interior, a case at about the 1.353 margin, and a preference for the normal over a marginally better lognormal.